The Channel box's up and down step buttons look out of place. Around their arrows they paint a plain button face instead of letting the skin show through, and their hover highlight is weak. They should sit on the skin and light up the way the button bar's buttons do, and a lit button should go dark when the user switches to another window.

Right now PanelEditor gives stepUp and stepDown their hover and normal bitmaps with empty key colours. The transparent areas around the arrows are therefore never keyed out, and the button's own face fills them. The buttons also keep the default hover colour, track the mouse only when the window is active, and do not paint the parent's background. I want them set up like the bar buttons. I'll pass SkinResources::keyColour() for both states. Then, in a loop over both buttons, I'll shift HoverBackground by 60 (lighter), call setTrackAlways(true) and setParentBackground(true). A loop keeps the two buttons identical, which is better than duplicating the calls per button.

Tracking always brings an edge case. SkinButton::changeEvent currently clears hover on ActivationChange only when trackAlways is off. That would leave a lit button after Alt+Tab, so that check has to drop the trackAlways condition. The next mouse move relights the button anyway. For tests, I'll check tracksAlways and that the hover colour equals the face colour plus the clamped shift. Every fully transparent pixel of the arrow picture should match the skin in a window grab, and there must be at least one such pixel. A separate test should check that a lit bar button goes dark on deactivation.